When a test stops because of a system error, the alert shows only "The test stopped:" followed by the raw system text, such as an open() call ending in "Permission denied". Users get no idea what to do next. The message should say in plain words what to try, with the system's own words kept below it as detail. The advice should fit whether the device is a card or a USB drive.

Today reportTestError takes a single description string. Unless the card was removed, it builds "The test stopped: %1" from that string and passes it to setErrorMessage. So the headline is the raw system message, and nothing tells the user how to recover. The session now has an errorDetail property next to errorMessage and a setError that takes a notice with both parts. The eject and refuseStart paths are moving to wording that depends on the device kind. This path should do the same: take the system's words plus a SystemReason, and hand them to ErrorWording::testStopped along with isUSBDrive(). The kind of device is known here on the main thread, so the wording belongs here.

The removed-card case keeps removedText() through setErrorMessage, which clears any detail. finish() still runs in both branches. Every caller of reportTestError has to change to supply a reason, probably by classifying the exception or text. The gallery "error" page should pin down two things: a permission-denied open gives the actionable message, and the raw text appears as detail unchanged, even when it looks like markup.